The BMP decoder reaches into the image slot table to load pictures, so decoding and slot management are tangled together. Loading into a slot should live with the other slot code. Tests also need one call that puts all image state back to its starting condition: every slot freed, picture group "grp", neutral tone.

Right now IMG_LoadBMP lives in the BMP module and is declared in its header. It frees the slot, writes g_slots directly, sets used, format and alphaFlag, and then calls BMP_ToB or BMP_ToF. An unsupported format gets a log line and a return of 0. That means the decoder has to know the slot table, which is private to the image module. I'm moving the function unchanged into the image module, after IMG_DrawDebugText at the end of the file. Its declaration and comment go into the image header, and the BMP header is left describing only the decoders. That header already includes the image header, so code that includes it to get the loader probably still builds, though I still need to check each caller. The image module now needs the bmp header. It also needs common/msg.h, like the decoder file does.

IMG_Reset gives tests a clean start. It calls IMG_FreeAll, sets g_tone back to 128/128/128 and calls IMG_SetDir("grp"). The back buffer and the debug font stay as they are. A test should check that a failed or wrong-format load leaves the slot marked used and empty. It should also check that a reset undoes a changed tone and directory.